Names are padded with blanks to their red.dat widths when they are first built, so the padding leaks into file records, output-claim checks, the output folder and output names, and each of those has to trim it off again. Names should stay plain everywhere except in the printed report lines, which must still match a red.dat run.

Today the padding happens at the source. `listed_name` widens the input name to `driver::kNameLength`, `file_parameters` widens `outdir` the same way, and `OUTNAM` widens output names to 50. Everything downstream then trims: `process_file` and `read_interferogram` strip trailing blanks, `OutputClaims` and `describe_run` each keep their own `trimmed`, and `convert_file` passes the padded name into the file-header line and `Report::skipped`. Report layout is a printing concern, so I want the data kept plain and the padding applied only where a line is formatted. That lets all the trim helpers go.

In the report header I declare the two widths, 40 for input names and 50 for output names, and beside the single edits in the format header a shared `padded` helper that fills with blanks and never cuts. `Report::skipped` pads the name it receives to 40 columns. The "Interferogram File:" lines in `process_file` and in the refuse path of `convert_file` pad the same way. Sites that print output names probably need the 50-column width now that `OUTNAM` no longer pads, and each of them still needs a look. The report test should check that a skipped short name such as `a.spc` is followed by 35 blanks before the colon on both the console and the log.